When the owner of a channel runs one long task that keeps sending, every send past the high-water mark tries to write to the socket. With a peer that takes nothing, each of those attempts is wasted work, and it happens on unwatched channels too, where output is meant to be batched until the task ends. A peer that does read during such a task must still never be judged hung.

Today SendParts flushes whenever the owner is at work and out_bytes_ exceeds kHighWater. It does this on every send and on every channel. That was meant to keep a long task from holding back data the peer could already take, but only a watched peer is judged by what it takes. On an unwatched channel the early flush just breaks up the batching of the owner's sends, an early write the class comment describes alongside that batching. When the peer is stalled, it is a futile write per send. So I limit the early flush to channels with on_hung_. I also throttle it with a new next_flush_at_ field. If a flush drains anything, it resets to 0, so the next send over the mark tries again. If it drains nothing, the owner waits until another kLowWater has queued. I keep the kMaxQueued hung check after this as it is, and I update the header comment to say the early write applies only to watched channels.

The test has one owner task offer twice kMaxQueued in 64 KiB records while the test drains after each send. It checks that every send succeeds, that no hung callback fires, and that hung() stays false. It checks that the queue stays under twice kHighWater. It also checks that the bytes taken plus those still queued equal the record count times the payload size plus kFrameHeaderSize.